The active UI language currently lives in a process-wide global inside the language table module. The main window, dialogs and text encoding all read that shared state, and tests must set it and then restore it. The language should instead be owned and passed explicitly, so each caller states which language it means and no hidden global is left.

Today the language module keeps `g_currentLanguage`, which starts at `kLangEnglish`. `setCurrentLanguage` runs it through `validLanguage`, and `currentLanguage` reads it back. `startMainWindowLanguage` and `changeLanguage` both write it, and the encoding test has to save and restore it around its checks. That coupling means any test or window can leak its language into the next one. The clamping rule that the global applied, where 14 or -1 becomes English, already lives in `validLanguage`, so the global adds nothing except shared state.

I'll delete the global along with both accessors and their header declarations. `changeLanguage` will return the validated language so the caller, probably the main window, can keep it, and `startMainWindowLanguage` stops writing the global. Tests should check the fallback directly through `validLanguage` and through `changeLanguage`'s return value. Encoding should be tested through a function that takes the choice and the language as explicit parameters. The main window's accessor will be renamed to `language`/`setLanguage`.